The video player window can't really be used from the keyboard, and screen readers get little from it. When the window opens, the player's keys don't work until something is clicked. The seek and volume sliders give no useful name or value. The arrow keys behave differently depending on which control has focus.

The player should take the keyboard as soon as it opens. Its controls should read as "Position" and "Volume", with readable values, in Spanish or English. The arrows should act the same wherever the focus is, so keyboard and screen-reader users can watch videos.

Right now PlayerContent's constructor sets the ranges of seekBar and volumeSlider and the initial volume, then wires up the buttons. Nothing asks for keyboard focus, and nothing gives the sliders a title or a text function. So a screen reader hears an unnamed slider reading a raw 0–1 value. Also, a focused slider swallows the arrows for its own stepping, so the player's keys only work when focus happens to be elsewhere.

I'll add a describeControls step, called from the constructor. It makes the content itself want keyboard focus, so it holds the keys when no control does, and gives it a bilingual title through the existing text helper. Since the whole content holds focus, it shouldn't show a focus ring around itself, so I'll mark it unmarked with FocusMark. Each slider also wants focus, and I'll attach it to the sliderKeys hook so its key presses go to the content's keyPressed first.

For text, the position uses durationText. An empty result, probably before the length is known, falls back to "0:00". The volume reads as a whole percent. The window side also has to change: it stops wanting focus and routes close/Escape through the player keys.

Tests should check three things. Focus lands on the content when the window opens. Arrows on a focused slider do the same as on the content. The slider texts come out right in both languages, including the "0:00" fallback.